Two benchmark programs over long generated courses, one timing course loading and one timing learning-area painting, each copy the same main: initialise the benchmark library, build the test environment, generate the course texts, run and print a summary. The duplication should go, so that each program states only which benchmarks it registers per text, and fixes to the shared steps apply everywhere.

Today the course-load benchmark's main calls benchmark::Initialize and returns 1 on unrecognised arguments. It then creates a BenchEnvironment and calls LongCourse::makeCourseTexts for smallCourse and largeCourse, returning 1 if no texts come back. It registers "CourseLoad" per count, runs the specified benchmarks, shuts down, calls printSummary and returns 0. The paint benchmark repeats all of this word for word. The only differences are the benchmark name and the Args attached. Since both already depend on LongCourse for text generation, that is the natural home for the shared driver.

I will give LongCourse a function taking argc, argv, the recording seconds, the sample rate, the counts, a callback that registers benchmarks for each (count, text) pair and the summary printer, and returning the exit code. I am choosing callbacks over a single hard-coded registration because the two programs attach different Args. The exit codes and the early return on empty texts must stay as they are. The header needs <functional>, the BenchEnvironment include moves to the support source, and the support source also gains the benchmark include. A quick check should confirm that both programs still reject unknown flags and still print their summary after the runs.